The drawing template proposed for an assembly is often the wrong size. The loop takes the first sheet in folder listing order that fits, so a folder listed by name with the large sheets first proposes A1 or A0 for a small part. When the part's units differ from the sheet list's units (a millimetre part against an inch list, or the reverse), the fit is also judged on unconverted numbers. Switching between the metric and English lists in the dialog keeps the old proposal and does not recompute it. The proposal should be the smallest sheet that holds the assembly.

Right now kq_dr_choose_default_template walks the sizes returned for the chosen unit system. It takes the first entry whose width and height, each plus kFitTolerance, exceed the assembly's width and height, and then breaks. If nothing fits, it falls back to `fallback`. The result depends on listing order, which is alphabetical, not by size. The width and height are measured in the part's own units, but the sheet sizes are in the list's units, and nothing converts between them.

I'll remove the break and keep the candidate that fits with the smallest area, tracked as `chosen_area`. An empty `chosen` still leads to the fallback, which the test expects to be the largest sheet ("e_also_a0_.prt", the last A0). Sorting the sizes first would also work, but keeping a running minimum is simpler and leaves the array alone. For units, I take the prototype when `part` is an occurrence and ask QX_PART_ask_units. If that call fails, I assume the list's units. If the units differ, I scale by 1/25.4 from millimetres or by 25.4 otherwise. Both width and height get the same factor.

In KQ_DR_DRAW_rad_temp_cb, after the list is refilled for index 0 or 1, I call the chooser again for the work part. Index 0 maps to the English system (2) and index 1 to metric (1). Then I set the option string. An assembly without a box keeps whatever t.template_path already holds. The test should list the big sheets first and check that the A3 is proposed. It should also give an English list so the unit conversion gets exercised.